When the app runs with no window manager, the main window does not fill the screen: asking for it maximised has no effect. It should open at the screen's full available size. Also, `--help` does not mention the headless first-time setup option `--setup` (with house, address, city, state, user, password and optional demo data), so users cannot find it.

Right now `runVellamar` builds `TFormPrincipal` and, after `startUp()` succeeds, just calls `showMaximized()`. Maximising is a request to the window manager. Without one, nothing handles it, and the window keeps its default geometry. My plan is to call `setGeometry` with the primary screen's `availableGeometry()` before `showMaximized()`. A normal desktop still maximises as before. A bare display gets the right size anyway. `primaryScreen()` can return null, for example when no screen is available, so I guard against that and skip the resize. That means including `QScreen`.

For the help text, the `--setup` path probably runs in main.cpp before any window is created, so this parser never acts on it. I only register it with `QCommandLineParser` so that `--help` lists it and its companion arguments. `parser.process` should then also stop rejecting `--setup` as unknown, but I still need to check whether `--house` and the other companion options get through. A test should confirm that the main window's geometry matches the available screen area when shown, and that `--help` output includes `--setup`.